A batch import (runImportBatch, DatabaseFill) sets importBatch and resets the stored IDs by hand at its start, then clears both by hand after its block. Any exit that skips those closing lines leaves the menus limited to Quit and the cached IDs stale. Start and end should always pair.

Today each batch caller sets importBatch to true, calls storedIds.forget() and storedIds.clearSaid(), runs its inner block, and afterwards sets importBatch to false and calls forget() again. ThemeImport4 repeats the forget plus clearSaid pair for a single file. The reset and the teardown are open code in two batch paths, kept in step only by care, and an exception thrown between them skips the teardown. I want a small scope object that takes the flag by reference and the StoredIds. On construction it sets running and begins. On destruction it clears running and forgets, whatever way the block is left. Copying is deleted so the teardown cannot run twice.

I also fold forget and clearing said_ into a single begin(), which replaces clearSaid. ThemeImport4 keeps its !importBatch check and calls begin(). The scope lives inside the existing inner block, so the flag drops before the commit in DatabaseFill and before the summary in runImportBatch, as it does now. Tests should check three things: the flag is false and the IDs are forgotten after a batch, also when a file fails partway; a single file still reads fresh IDs; and a new batch says a "no ID left" prefix once again.